Several GUI test files each carry their own near-identical helper for opening and waiting on the main window, and they have drifted apart. Some wait for exposure, others for activation, and they activate in different ways. The tests should open the window one consistent way and share a common test entry point.

In this test class, openWindow currently builds a MainWindow, shows it, and calls activateWindow. It then waits with qWaitForWindowActive and only prints a qWarning if that fails. Sibling tests do the same thing slightly differently. One calls QApplication::setActiveWindow, others wait only for exposure, and the live-preview one resizes first and returns an empty pointer on failure. Fixing this in each file keeps the drift alive, so I'm routing every copy through a shared test::openMainWindow that lives in windowdriver.h. It takes the argument, a wait kind and an optional size. Here I ask for WindowWait::Active, because the first-hour tests probably depend on focus.

Because the helper touches no instance state, I'm making openWindow static. QTEST_MAIN becomes TAVREL_TEST_MAIN so this test starts up like its siblings. I still need to confirm that macro is defined wherever these tests pick it up. The existing first-hour tests should pass unchanged, and that is the check that activation behaves as it did before.